When a cell editor is open and the user clicks a toolbar command, the text typed into the cell is not part of what the command acts on. Tool buttons take no focus, so the editor stays open. Close, New and Open can drop the edit without asking to save. Save writes the file without it. Delete string, Replace all and Add work on the document as it was before the edit. Every command should treat an open edit as finished first, exactly as leaving the cell would, so that the user's last typing is never lost or ignored.

Today a cell commit reaches the document in two steps. The view closes the editor, CellDelegate emits cellCommitted, and the EditingController queues the commit. The commit is checked later in finishCommit. The controller only keeps an int count of waiting commits, so nothing can run them early. Tool buttons take no focus, so clicking one does not even start this chain. The QLineEdit stays open, and the command reads, replaces or saves a document that lacks the typed text. The edit has also not yet marked the document modified. That is why Close, New and Open do not think to ask about saving.

There are two fixes the code seems to invite. One is to give the buttons focus so that focus loss closes the editor. Even then the commit would still be queued and not applied when the command runs. The other is to make commits synchronous. But the queue is probably there for a reason, and I would rather not change how ordinary cell changes behave. So I want a single flush that every command calls first. The delegate gets finishEditing, which emits commitData and closeEditor for the editor that is open, as leaving its cell would. For that it tracks the editor from createEditor in a QPointer, because the view closes at most one at a time. A closeEditor connection clears the pointer, and so does destruction. The controller's finishEditing calls the delegate and then checks every pending commit right away. To do that it must keep each waiting commit, so m_pending becomes a vector of cell and text, with a QPersistentModelIndex for the cell. pendingCommits becomes its size.

The persistent index matters because rows move. Delete removes a row above the edited one, and Add inserts a sorted entry before it. Flushing first keeps the edit on the right entry either way. When no editor is open and nothing is waiting, the flush must do nothing. Every command entry point then needs to call the controller's flush before it does its work. That means the close handler, New, Open, Save and Delete string, plus the confirm buttons of the Add and Replace dialogs.

The test should cover each command with an editor open on row 1 holding typed text. Save must write "typed" to disk, which I check by reading the file back with readtext, and must leave the document unmodified. Deleting row 0 must leave "typed" and "three". Replacing "typ" with "TYP" must give "TYPed". Adding ID 15 must place "new" before "typed".

For Close, New and Open, I start from an unmodified document, so only the edit can make it modified. The test checks that the save prompt appeared and that Cancel kept all three texts with the edit in them.